The MalformedValuesChangeNothing test's over-long counter comment case hands the loop a pointer into a temporary string that is already destroyed. The test then reads freed memory, so that case may not check a 300-character comment. It should reliably test that value.

The case table is an array of structs holding a `const char *key` and a C-string value. Every entry is a string literal except the over-long comment, which is built as `std::string(300, 'x').c_str()` inside the brace initializer. That temporary lives only until the end of the full-expression, which is the declaration of `cases`. By the time the `for` loop runs, the stored pointer dangles. The case may pass by luck, test garbage, or trip a sanitizer. It does not reliably test what it claims to.

The simplest fix is to make the string outlive the table. I'll declare a named `const std::string overLong(300, 'x')` before `cases` and use `overLong.c_str()` in its entry. Switching the value member to `std::string` for every case would also work, but it means changing how the loop passes values on, which is more than this needs. The other cases stay as they are. The length of 300 must stay, because that case exists to test the comment length limit.